The year discovery step still uses the window's two memo panes as scratch space. It collects page links into a pane and then reads them back out of that pane. This ties the run to a GUI host, so the run cannot be driven by another front end or from a worker thread. The wanted outcome is that the run keeps collected links in its own data and only reports lists for display. The panes should still show the same things as before.

At present DiscoverYears calls CollectPageLinks with s.host.Memo2(). The archive links land in that pane, and LatestYearOf then reads s.host.Memo2().Lines(). ReadYearPages works the same way with Memo1, iterating the pane's lines to match kYearPattern. The pane is the only place the data lives. Session is moving from a Host to RunEvents, where panes are one-way notifications, so reading a pane back stops working. I'll have CollectPageLinks return a LineList instead. Each caller keeps that list and passes it to s.ShowList with ListPane::Log or ListPane::Links, so the user still sees the links. The matching then runs over the local list. This mirrors what CollectYearLinks in the sync code now does.

One edge case is a cancelled collection. The list should still be shown before the GoOn check returns, as the pane was filled before. The yearly pages stay in the log pane until the first year clears it, and a comment should say so. A test with FakeEvents should check that linksPane holds the archive links and that logPane holds the year pages after discovery. It should also check that the years and LatestYear come out of those lists.